The FTP client can list, upload and download files in the login folder, but it cannot rename or delete a file there. Users who manage remote files have to use another tool for these basic chores. The client should support renaming and deleting files in the login folder.

Today FtpClient offers Put, Get and a List that sends NLST, plus Disconnect, which resets handle_. Renaming and deleting need no data transfer, only control-channel commands. There is already a Commands helper that takes the settings and a list of raw FTP commands, so I can build on it rather than add a new transfer path. A rename becomes the pair "RNFR from" then "RNTO to", sent in order on one session, and a delete is a single "DELE name". Both first create handle_ if it is missing, as the other operations probably do, and both return an FtpResult. The header needs matching declarations with short comments.

I pass names through verbatim. Whether a failing RNFR stops the RNTO depends on Commands, which I should still check. Tests should pin down that a rename of an existing file moves it, that a delete removes it, and that a missing source or a denied permission comes back as a failed FtpResult rather than as success.